The contact list's search view does nothing today. Choosing the search tab or the main window's find command never opens the contact search dialog. Users need to find contacts by name or customer and see the matches. Cancelling should leave the list unchanged, and a refresh should show the same search again.

Right now runSearch is an empty stub whose comment admits the dialog is missing. RefreshCorrManList takes its search-mode query from the m_searchQuery member, but nothing ever fills it, so the search view never shows results. The contact search dialog now exists as a window I can reach through RelatedManSearchWindow(). So runSearch should exec it and call ShowView(rvmSearch) only when it returns Accepted. A cancelled dialog then leaves the current view alone. Rather than copy the result into m_searchQuery, I'll have RefreshCorrManList ask the dialog for ResultSQL() each time. That removes the member from the header and means a refresh reruns the last search.

Tests should cover a closed dialog keeping the view mode and row count. They should also check a partial customer-name search listing only that customer's contacts, with the status text giving the total. A refresh after a data change should pick up new matches. Finally, typed text containing quotes, parentheses and comment marks must be bound as a value through the find command, not spliced into the statement.